Today a refresh only reports whether the owner has any alarm records at all, and that drives the header image. The title bar needs more: counts across all of the owner's controllers at every refresh. The alarm sound should also follow whether alarms remain unacknowledged, not only whether alarms exist. Other parts need access to the active alarm records read by the last refresh.

Right now the refresher runs showAlarmCount on each refresh and emits alarmsExistShown(bool). That boolean and PageAlarmRaised() are all anyone outside can learn about alarms. It also holds m_sound and the two temperature-check queries. Nothing keeps the active alarm records or fleet-wide counts, so the title bar's strip has nothing to show. I don't want to keep adding single signals per count. Instead I'll read an AlarmState on each refresh with a new query, UniQueryAlarmState, store it in m_alarmState, and expose it by const reference through alarmState(). The fleet counts go out through fleetStatusShown(const app::FleetStatus&). Sound then comes from a separate step, soundForUnacknowledged, so acknowledged alarms can stop sounding.

The AlarmState type lives in dashboard/AlarmState.h. FleetStatus appears to be in the app namespace, and where it is declared still needs checking. The title bar has to connect to the new signal. I need to think about what the strip shows when a tick fails, since m_tickFailure is set then: stale counts, or none. Tests should pin down three things. The counts cover all of the owner's controllers. The signal fires on every refresh, even when nothing changed. Sound plays only while unacknowledged alarms exist.